On the web view, an FMS reception from a vehicle that is not in the vehicle table has an empty second column. The desktop window shows "?" as the vehicle there and also says what the identifier's first two digits stand for, meaning the organisation and the state. The web page should show the same row as the window, so that remote viewers can still tell where an unknown vehicle comes from.

Today `webRow` builds an FMS row with "?" when both `vehicle` and `info` are empty. The second column is always `r.info`, though, so an unknown vehicle gets an empty cell. The window instead decodes the Kennung. Its first digit is the organisation and its second is the state. The lookup tables for these live in the FMS code tables, so I use `organisationName` and `stateName` on the first and second characters and join them with a space. I don't write a second mapping in the web layer, because that would drift from what the window shows. The guard has to cover a Kennung shorter than two characters. In that case `substr` would give too little, so I fall back to `r.info`. Known vehicles keep their info text unchanged. The other columns and the ZVEI and Tonruf branches stay as they are.

The test should check that a known FMS record still gives 8 columns with the vehicle, the status and the direction text. After clearing `vehicle` and `info`, the same record should show "?" and `organisationName("6") + " " + stateName("2")` for Kennung "623B1234". I compare against the table functions, not hard-coded German strings. That needs the code-tables header in the test. I also check that ZVEI rows still have 3 columns and that a Tonruf record gives no row.